When writing buffered output to a file fails partway, the bytes that did reach the disk stay there. Part of a number can then look like the whole value. A file on disk should go back to the length it had before that write-out, while keeping the original error. Devices keep what reached them.

Right now `WriteOut` hands the whole buffer to `platform_.WriteFile` in one call. Both platforms loop over short writes internally. On failure `WriteOut` only stores the last error in `PendingIoError`. Because the loop is inside the platform, `DataFile` never learns how many bytes got out before the failure, so it cannot undo them. I'm changing `WriteFile` to do a single write and report the byte count, and adding `SetFileLength` to the interface and to both platforms. The loop moves into `WriteOut`.

The open empties the file (CREATE_ALWAYS), so I can count the bytes sent in `lengthWritten_` and never query the file size. `onDisk_` is reset on bind and open. It still has to be set once the handle's type is known to be a disk file, probably in `TakeHandle`. I need to check whether `GetFileType` reports `kFileTypeDisk` correctly on POSIX.

Edge cases:
- A success that moves zero bytes, or more than was asked, counts as a full disk, so the loop cannot spin.
- If truncating fails, the write's code is kept.
- The buffer ends up empty either way.

Tests should use a fake platform to pin down a short write followed by success, and a short write followed by failure. In the failure case, `SetFileLength` must be called with the length before the write-out and `PendingIoError` must hold the write's code. A device must never be truncated.